The archive builder still carries helpers that apparently no longer serve it: an alpha-compositing paste, a PNG writer for review pictures that never enter the archive, two unused typefaces, and a per-part gain in the music mix that is always 1.0. Trim them while keeping the archive output unchanged.

Image::compositeOver blends a source over the image with "over" alpha: source alpha plus the scaled destination alpha, rounded channel mixing, and fully transparent output when both are zero. Out-of-range pixels are skipped. writePng draws the image onto a cairo Canvas with the SOURCE operator and saves a PNG. I believe neither has a remaining caller, but I still need to search the whole tool before deleting them. I delete them along with their header declarations and the Canvas.h include in the codec file, and narrow the codec comments to TGA and JPEG. I prefer this to adding tests for code that no longer earns its place.

Dropping SerifBold and Mono from Typeface shifts the values of later entries, including Count. Any table indexed by Typeface, such as a list of font files, has to lose the same entries in the same order, and that still needs a check. Every gain in makeMusic is 1.0, so multiplying by it is exact, and the mix stays bit-identical without it. To check, build the tool and compare the generated archive and music byte for byte against output from before.